Converting a HEIC picture currently collects the whole encoded output file in an in-memory byte vector before anything is written. For large pictures, PNG and TIFF output in particular, this holds the full encoded file in memory at once. We want the conversion pipeline to deliver encoded output to a general destination instead, so that encoders able to write incrementally can do so. Formats that only encode in memory should keep working unchanged. This lowers peak memory use and removes the need to buffer the whole file.

Right now RowChain, EncodeShrunkAsRGB and EncodePlanarPicture all take a std::vector<uint8_t>& out and pass it straight through. The row path ends in encoder.EncodeRows, and the planar path calls planes->EncodePlanes with that vector. The whole file therefore ends up in one buffer no matter which encoder runs. PNG and TIFF are now getting streaming support: PNG can write its image data and IEND into a sink, and the TIFF file can read and write at offsets through the sink. Because of that, the plumbing in this file has to carry an OutputSink rather than a vector.

For the row-based path I switch EncodeShrunkAsRGB to encoder.StreamRows. For formats that have not been converted, PictureEncoder's default StreamRows encodes into a vector and then Puts it into the sink, so their behaviour is the same as before. PNG overrides StreamRows to write directly. RowChain's end stage should be constructed with the sink, which means EncoderStage gets a constructor that takes the sink. Its vector constructor stays in place for callers that still want bytes. The planar path is a different case. PlanesInput::EncodePlanes still writes into a vector, and I am not changing that interface now. So I encode into a local vector in both the unshrunk and shrunk branches and then out.Put(std::move(encoded)). The early return in the shrinking branch that sends rows to EncodeShrunkAsRGB already goes through the sink.

Callers of RowChain and EncodePlanarPicture in other files probably need updating to pass a sink, for example a MemoryOutput around their existing vector. Tests should check that the sink receives byte-identical output compared with the old vector path, for both shrunk and unshrunk pictures and for both planar and row encoders. They should also check that a sink failure propagates as an exception and does not produce a truncated file that looks like a success.